The UI sources drift from the project's clang-format style. Constructor initializer lists, wrapped parameter lists, lambdas passed as call arguments and brace initializers are laid out by hand. A format check flags them, and later edits bring in unrelated whitespace noise. The code should match the formatter's output exactly, with behaviour unchanged.

Today the CollapsibleCard constructor packs its parameters and most of its member initializers onto shared lines. The formatter wants the parameters re-wrapped and one initializer per line after GlassCard(parent): flags_, storageKey_, defaultExpanded_ and then content_. The same drift shows up elsewhere. The watch calls in Binder put the lambda inline with the trailing value argument. DialogFilePicker::chooseFolder wraps its signature differently. The Setting brace initializer in setting() is indented differently. A test source ends with a stray trailing blank line. None of this changes semantics. It is only the layout the configured formatter produces, which is probably set to put each constructor initializer on its own line once they don't fit.

I'll run the formatter across the UI sources rather than fix the spots by hand, so the result is exactly what the format check expects and doesn't drift again. Member initializer order stays the same, so there are no new reorder warnings. There is nothing new to test. The existing tests should pass untouched, and the format check is what confirms the result.